The recorder's small window has three shortcomings. The graph is small, and nothing opens it in a window large enough to study a recording. The menus cannot be reached from the keyboard: there are no Alt mnemonics, F10 does nothing, and New, Load and Settings have no shortcuts. When a calibration is active, the live value still shows the raw reading, not the physical value with its unit.

Wanted: a large graph window that opens from the graph (double-click, or "Graphe en grand…" in its context menu) and sits beside the main window rather than above it. Full keyboard access to the menus that follows the recording state, so nothing can be opened while recording. A live value that shows the calibrated reading and still fits its label.

The main window today sets Label3 to the raw integer, or to "---" when there is no reading yet. It ignores `m_moteur->etalonnage()`, even though the graph's statistics already format values through the calibration. Only the clock label, Label2, has its font fitted, using `ajustePolice` and a saved base font `m_policeHeure`. A calibrated text is longer: it has decimals and a unit. So I keep a second base font, `m_policeValeur`, read from Label3 in the constructor. When the calibration is active I build the text with `e.texte(*valeur)`. The "---" placeholder stays, because a 0 would look like a reading.

I only refit and set the label when the text actually changes, because this runs on every sample. The refit happens when the calibration is active, and also when Label3's current font differs from the base font. That second case covers a calibration being switched off after the font was shrunk: the plain number then gets its normal size back. Without calibration and with the font untouched, the label behaves as it does now.

For the menus, the captions become "&Fichier", "&Option" and "&?". New, Load and Settings get Ctrl+N, Ctrl+O and Ctrl+Comma, which are three distinct sequences. F10 is not something I can rely on Qt to handle on every platform. I add a window-level action that walks the three menus and makes the first one whose `menuAction()` is enabled the menu bar's active action. During recording, `appliqueEtat` disables Fichier and Option, so F10 then lands on "?".

There is a catch in that. Disabling a menu's action does not disable the actions inside it, so Ctrl+N or Ctrl+O would still fire mid-recording. The reason the menus are closed during recording is to keep these commands out of reach. So `appliqueEtat` also sets the three command actions enabled only at `Etat::Repos`.

The large graph window is requested from `OutilsGraphe`, which gains a `grapheEnGrand` signal. It is emitted on the screen's double-click and from a new context-menu entry. The main window connects that signal to a slot that creates the window on first use and keeps it in a `std::unique_ptr` for reuse. The window has no parent, so the window manager does not keep it stacked above the small recorder. The slot then calls show, raise and activateWindow, so a second request brings the existing window forward rather than opening another.

Because that window is top-level and not owned by the main window, `closeEvent` closes it explicitly before quitting. It has its own settings and state that probably need a proper close. The header needs the member and slot, plus the include for the new window class.

The window test should pin down the new behaviour. The captions should carry their mnemonics. All three command shortcuts should be non-empty and distinct. With the window active, F10 should activate Fichier. After `CmdRecord_Click`, Load should be disabled and F10 should activate "?". After stopping, Load should be enabled again. A test that compares the old plain captions and expects empty shortcuts has to be updated to match.